When someone starts the point-of-sale console from the desktop menu for the first time, there is no data store in the default folder yet. The program then shows a critical error and exits. The only way forward is to go back to a terminal and run --init-db. That is a poor first experience for a café owner who just installed the package. On a first start with a screen, the program should ask whether to create an empty café or the demo café, or let the user quit. The window should also carry the installed application's name and icon.

Right now main takes the lock and then calls store.open on DataStore::pathIn(options->dataDir). If that fails, it prints the error when not headless, tells it through prompts with a critical icon, and exits with the store-refused status. Nothing tells a missing store apart from a damaged one, and the default folder gets no special case. createDataStore already exists for --init-db and can make an empty store or the demo café in a folder it creates. The only missing piece is someone to ask.

I'll keep the open result in a mutable error and compute the path once. I'll offer a new dialog only when four things hold: the open failed, options->defaultDir is set, nothing exists at the path, and the platform is not headless. An explicit --data-dir pointing nowhere is probably a mistake, so it keeps the plain error. A file that exists but is unreadable must never be replaced. Scripts and headless runs keep their exit status 2. This all happens after the instance lock, so two first starts can't both create a store. Quit prints the original error and returns StoreRefused. The other two choices call createDataStore, with the demo flag set for the demo choice, then reopen. Any failure there falls through to the existing error path.

The dialog is a message box with three buttons: "Crear un café vacío", "Crear el café de demostración" and "Salir". Its text shows the data folder on its own line. Escape and closing the window must both count as quit, never as a create. The test should pin exactly that, check each button's choice, and check that the dialog hides after every answer. Because it now builds widgets, the test main has to become QTEST_MAIN. Separately, I'll set the desktop file name and a theme icon named "kestrel" so the window matches the menu entry. From the build tree the theme lookup probably finds nothing and Qt falls back to its default. The header comment needs a sentence about the new behaviour.